Keyboard handling on the desktop window falls short in a few ways. Escape only reaches the window's top-level layers, so an alert or pop-over placed deeper in the view tree does not hear it. Return and keypad Enter should answer an open alert with its default button and never reach the field behind it. Escape should not dismiss an alert whose cancel would throw away the person's work. Tab should close a pop-over that has no input of its own, not move focus underneath it. Ctrl+Left and Ctrl+Right should move by words, as they do in other desktop applications.

Today handleKey does the focus and dismissal work itself. Tab calls a file-local moveFocus, which gathers the text inputs that are shown and touchable and sorts them into reading order: rows from the top, with tops within 8 points counting as one row, left to right inside a row. It drops any input whose centre hit-tests to something else, then focuses the next or previous input that accepts. Escape walks only the window's direct subviews, from the last one, and asks each non-hidden one to handleEscapeKey. Left and Right always send plain Left and Right, whatever modifiers are held.

The Escape loop is the main cause of the missing behaviour. It never goes below the first level, so a layer that lives inside a screen never gets the key. Tab has no layer step at all. Focus moves even while a pop-over is open, because an input outside the pop-over still hit-tests as reachable. Return needs the same front-to-back offer so an alert can take it before the first responder's textFieldShouldReturn runs. These are all one pattern: offer the key to whatever is on screen, from the front, and let the first view that answers true stop it.

So I am moving this routing onto UIWindow rather than growing the X-specific file. The window gets a walk that goes from the front, recurses into subviews in reverse order, and passes over hidden views and everything they hold. UIResponder gains handleDefaultKey and handleTabKey next to handleEscapeKey, and the window offers each key through that walk. For Tab, the window offers handleTabKey first and only then moves focus, so a pop-over without its own inputs can close the way it would for Escape. I will need to check whether focus should still move after a pop-over closes, but probably it should not, because the answer means "go no further". The reading-order helpers move with moveFocus unchanged. This file then just turns X keysyms into calls on the window.

Escape that keeps work is up to the alert. Cancel stays the escape action by default, but an alert can set its escape button to none, and then Escape leaves it on screen. It should still answer true so the key does not fall through to the screen behind it. Return goes to the alert's default button, whatever Escape does.

For words, UITextEditingKey gains WordLeft and WordRight. Ctrl+Left goes to the start of this word or the one before, and Ctrl+Right to the end of this word or the one after. handleKey picks them when the Control modifier is held, and the text editing code has to carry them out. I still need to check how it treats the start and end of the text and runs of spaces.

The test should open alerts over a focused field that has a delegate counting returns. Return and KP_Enter should each choose index 1. A plain Cancel/Delete alert should take Escape as index 0. A "Don't Save"/"Save" alert with no escape button should ignore Escape and then take the following Return as index 1. In every case the field's return count must stay at zero. The existing Escape test for alerts and pop-overs must keep passing, and word movement deserves its own test.